When a title's stored default data (the model) is loaded, messages come back that the chosen bloqueto does not allow. One case is a beneficiary's message, which a document choice can offer even though the bloqueto never prints it. These boxes end up ticked and the title is saved with them. Restored messages should follow the bloqueto's flags, as a manual bloqueto pick already does.

Today CmbBloqueto_Click copies the chosen RegistroBloqueto and walks its message indicators. It enables a button where the flag allows it, and otherwise unticks the box and disables the button. It then rebuilds the carteiras and documents, validates, and moves focus when both the carteira and the document are filled in. aplicarDadosPadrao restores the front, beneficiary and back messages whenever the text is non-empty, the button is enabled, and the fifth-document rule does not exclude it. It never checks the bloqueto. The cause is that building the documents can re-enable a button such as the beneficiary's even though the bloqueto's flag is not "S", so the message comes back.

I'll pull the flag loop out of CmbBloqueto_Click into its own member, aplicarMensagensDoBloqueto, declared in the header. The click handler then calls it before the rebuilding. Default loading can do two things with it. It can skip a message whose bloqueto flag is not "S", and it can reapply the flags at the end. The result is one rule and no duplicated loop. With no bloqueto chosen, every message stays admissible. The test should cover three cases: a bloqueto without messages, the fifth document, and an ordinary document. For each it checks the boxes, the back text and the saved Ind_Msg columns.